A page can time out while its engine is being closed. One way is a class terminator that loops under On Error Resume Next. Its calls are refused, but the page is never let out of the close. It runs on until the forced end, long after the time-out, and only then does the client get its answer. Such a page should time out promptly and report as timed out with the output it already wrote. The next page should then run normally.

In RunScript, the close of a page's own engine sets a default PageStopFlag::LeaveRule. It then calls SetScriptState(SCRIPTSTATE_DISCONNECTED) and Close() directly. When the time-out passes in a terminator, later calls are refused. A terminator looping under On Error Resume Next just keeps calling, though, and nothing takes it out of the close. CloseEndedEngines already handles the same pattern with a leave rule. I'll do the same here. I'll set rule.leave to LeaveStoppedRun and run the disconnect-and-close inside RunGuardedAgainstFaults. If the close does not finish and the fault is anything other than kStoppedPageLeft, it goes through LeaveGuardedRun like a fault in the run. If it was a stopped-page leave, I log that the engine was given up, detach it without releasing, clear engine_ and engineThreadId_, drop the engine link, and return. I don't release an engine that was left mid-close.

There is a second problem alongside this one. The closing bound in CloseEndedEngines lives in watchdogs_, which Terminate and Abort can disarm. The bound needs its own closingWatch_. That watch needs stopping, waiting and clearing in the destructor, and ClosingWatchProc should read its stop event from it. ForceEndClosing should only act when it was the one to set forcedEnd_.

The test sets a long page-stop wait and a one-second ScriptTimeout. It expects a timed-out result carrying "a" in under ten seconds, and then a normal next page.